With the frame cache enabled, the whole interface is painted into a private offscreen buffer and then copied to the window every frame. That buffer carries its own depth/stencil storage only so NanoVG can fill, and the cached path draws into a different target than the uncached one, so both paths may not render alike. I want painting to always go straight into the window's own framebuffer, as it does without the cache. The offscreen buffer should only keep a colour copy of the picture, used to show exposures again and to preserve what a partial repaint leaves untouched.

Today `Cache_.Begin` does more than make sure the offscreen buffer exists. It also binds that framebuffer, sets a full viewport and clears it when fresh. `onDisplay` then draws the dirty area into it through `LimitTo`, and `Present` blits the whole buffer to the default framebuffer. The offscreen framebuffer therefore needs its own `GL_DEPTH24_STENCIL8` attachment, because NanoVG fills through the stencil. The cached path draws into a target whose attachments are our choice, while the uncached path draws into the window. I would rather the window's framebuffer stay the one drawing target and the cache hold only colour.

So the setup call, now `Prepare`, only allocates and leaves nothing bound. In `onDisplay`, on the cached path, I first copy the whole stored picture onto the window whenever something outside the dirty area must survive: when nothing is dirty (a plain exposure), or when the dirty rect is narrower or shorter than the window. Then I paint the dirty area into the window with the same `LimitTo` viewport trick, because NanoVG's scissor alone doesn't save fragment cost. Afterwards I copy that area back into the cache and reset the viewport to the full size. Resetting the viewport matters because `Prepare` no longer sets it each frame. On a fresh buffer `Root_->Invalidate()` marks everything dirty, so the area spans the window and the uninitialised cache is never restored. That also makes the old clear unnecessary. The copy helper has to flip y, as `LimitTo` already does. The depth/stencil renderbuffer and its release go away, and the header needs the member dropped and the renamed and new methods declared.

A test should check four things. An exposure with nothing dirty reproduces the previous pixels exactly. A small repaint changes only its rect and keeps the rest. A resize yields a complete fresh picture. Cached and uncached output match pixel for pixel.